When a device keeps sending and never finishes its answer, the request fails at the size cap, but that failure is not reported the way other failures are. It is not clearly classified as "answer too large", and its error message is not a fixed sentence. I want this case to be treated like the other transport failures: a distinct too-large failure kind, the exact user-facing sentence "The device sent more than 4 MB; the answer was dropped.", status 0 and no partial body. Callers and users can then tell an oversized answer apart from a refusal or a timeout.

At the moment `bodiesAreCapped` checks the endless device by itself. It expects status 0 and an empty body, and it only asks that the error contain "more than". It never checks the failure kind. Every other failure is a row in the `failuresBecomeSentences` table, which pins both the exact error sentence and the `failure` value. So a cap breach could report the wrong kind, or wording that drifts, and nothing would catch it. The real fix is probably on the request side: crossing the text body limit has to produce the too-large failure kind and the 4 MB sentence, and it has to drop whatever body was read so far. I still need to check that path and confirm the limit there is the 4 MB the message states.

On the test side, I move the endless case into the failures table as a row with `Fault::Endless`, status 0, the exact sentence and `F::TooLarge`. I prefer that to tightening the separate assertions, because the table is where failure classification already lives. Keeping the case in one place also stops the two checks from drifting apart. Since `Endless` is not `Silence`, the row runs with the 8000 ms timeout. Before adding the row I want to confirm that the fake keeps streaming even though the scripted status is 0.

While the table is open, I add a check that the body is empty to every failure row. No failure, refused, HTTP error or too large, should hand back a partial body. `bodiesAreCapped` then only needs the picture case. A 6 MB JPEG still fails under the default limit and succeeds with `BodyLimit::Picture` and a 12000 ms timeout. Its response becomes a single const local, and its comment points to the failures table for the endless case.